In SweepViewOptions, the `reference` member is explicitly initialised to an empty string literal, which does nothing. Its comment uses `""` to mean full scale, which reads oddly. Make the member default-constructed and reword the comment so the empty case is described in words. Behaviour must not change.

Today `reference` is declared as a std::string with `= ""`. A default-constructed std::string is already empty, so the initialiser only adds noise, and some linters flag redundant string initialisation. The trailing comment says `"" full scale`, which mixes code syntax into prose. I will drop the initialiser and rewrite the comment as "empty: full scale". Since the declaration without its initialiser is shorter, I will also realign the trailing comments on the neighbouring members (plot_swr, average, marks, log) so the block stays tidy. None of those members' types or defaults change.

No other code should need to change. Anything that checks `reference.empty()`, or compares it to "", sees the same value as before. That is probably worth a quick look, but it is not required. No test is needed beyond the existing ones still passing. If anything, a default-constructed SweepViewOptions should still have an empty `reference`.